MIDI input decides in three separate places which messages to pass on and how long they are: the driver callback drops clock and active sensing, the client/server packet builder keeps its own length table, and the stream parser has another. The tables disagree, for example on quarter frame, F7 and the undefined real-time bytes. I want one set of MIDI rules that every part of the input path follows.

Today MidiPacketFor asks the file-local ShortMessageLength how many bytes a status carries, and treats 0 as "make no packet". That table is its own. It returns 0 for F1 quarter frame, F9 and FD, and 1 for F7, F8 and FE. mmsystem::MidiMessageLength in the parser says 2 for F1, 1 for every byte from F8 up, and 0 for F7. Separately, StoreInputEvent in the callback drops events only when the whole param1 equals kTimingClock or kActiveSensing. So the forwarding decision is split between the callback and the packet builder, and the byte count differs from what the output device and parser use. I plan to move the rules into one shared header that all of them include. IsForwarded will decide whether a status produces a packet, and MidiMessageLength will give its length. The callback will filter short messages on the low byte of param1. The packet builder will check IsForwarded first and then take the length from MidiMessageLength. The parser will use the shared real-time test, and the output device will drop the namespace qualifier.

Edge cases: IsForwarded must never pass a status for which MidiMessageLength returns 0, F7 in particular, or an empty packet goes out. The choices for F1, F9 and FD now follow a single rule, so I should check that this rule is the behaviour we want. A test should run all 256 status bytes through both functions and confirm that every forwarded status has a length of 1 to 3. It should also confirm that clock and active sensing are still dropped.